In the NMEA 0183 rule editors, both the current one and the old one, Insert Row loses data. Take three rules, insert a row in the middle and press OK. The file then keeps only the rules above the new empty row, and no message is shown. The OPC UA client and server variable editors have the same problem. An empty row should simply not count as a rule. Every filled row below it must still be checked and written, in grid order, so that inserting a row never drops configuration without a word.

Today both NMEA editors treat the first empty row as the end of the table. In the current editor, that is the first row without a Serial Channel. In the old editor, it is the first row without a Sentence. Nothing below that row is checked or saved. The existing unit tests even pin this down: a GGA rule typed on row 3, under a row with no channel, is missing from the saved file. The old editor's check accepts an invalid "ABC" sentence because it sits under a blank row. Insert Row produces exactly such a blank row, so a routine edit silently truncates the file. The OPC UA client shows the same pattern, with its comment that the empty row 1 ends the table.

One alternative would be to have Insert Row refuse to run, or to compact the grid before saving. But users already leave gaps deliberately; the unit test has a ZDA rule on row 4 "after a blank". The honest meaning of a blank row is "no rule here", not "stop". So the fix is to skip rows that lack the key field and carry on to the end of the grid. Disabled rules keep their current handling. A consequence is that checks now reach rows below a gap. The old editor's message for that case becomes "Error row 3!! Sentence must be valid. Select from List", and the unit expectations that encoded the truncation have to be rewritten. In the current editor, a disabled row with RS232 and no Sentence is still written. The GGA rule below the channel-less row now follows it with its defaults. The OPC UA client expectation moves from 0 to 1 variable for the same reason.

For the window-level test, I drive the real dialogs: three rules, current cell on row 2, click Btn_InsRow. I confirm the rule below the insert point moved down (the third in the current editor, the second in the old one), click OK, and expect no message and a hidden dialog. For the current editor, I check that every sentence appears and that GGA, ZDA and GSA keep their order. For the old editor, I compare the full file text. Row 2 gets Index 3 before the insert, so the test also shows that the typed index travels with its row while the others stay empty.

The first dialog lives in its own scope, and the file is removed before the old editor runs. That way the exact-text comparison sees only what the old editor writes.